A data root built by the data-root builder works for stand-alone use. Client/server use of that root is refused, though. The root's application information does not name the server's data folder and work folder, and nothing tells the server-side file operations which folders they may touch. The builder should produce a root that works client/server out of the box. It should write the server data and work folders into the application information. It should also write a file-operations configuration, at a path the user gives, that names the same data root and work root.

Today the builder is run with a root, a list of sets and a benchmark count. It writes the data folders, the registry values, each company's vqacc.ini and program/AppInfo.ini. The server data folder and work folder are probably not written in AppInfo.ini at all. The server side also has no configuration that allows file operations in the data root or the temp folder, and that is probably why client/server access gets refused. I want the builder to own both of these, so a freshly built root is usable by a client and server without manual edits.

The work folder should be root/temp, and the data folder should be the same data path the test already uses. AppInfo.ini gets ServerDir and ServerTempDir as adjacent lines with CRLF endings, like the other ini files the builder writes in CP932. The file-operations config is a separate file whose location the user chooses, so I take it as a new command-line argument. It ends with DataRoot and WorkRoot lines, each ending in a plain LF. The builder has to create that file's parent directory when it does not exist, because the test points it into a "udr" subfolder that nothing else creates. Anything written before DataRoot in that file is left open.

The existing full-build test should pin down three things. AppInfo.ini must contain the exact ServerDir/ServerTempDir pair in that order with CRLF. The config must end with exactly the DataRoot and WorkRoot lines. Both files must use the same absolute paths.